A listener's sound always treats output sample 0 as virtual time zero. When the audio has to begin partway through a run, the sound either comes out misaligned or begins with a long stretch of silence. This happens when a window shows a run from a later point, when a seek or restart resumes the sound, and when a video begins at an origin. The listener should be able to start hearing at any given virtual time, so that the sound lines up with the picture.

Today `ListenerSound` starts with `silence_end_` at 0. The silence before the first DAC byte is therefore measured from tick 0: output sample n stands for tick n * MASTER_HZ / rate. A listener created mid-run would emit silence for all of virtual time up to the first byte, so the sound runs late. The audio output is about to rebuild its listener on a restart from some `from` tick, and the video recorder gains an `origin`, so both need a listener anchored at an arbitrary tick.

The smallest fix is to let the constructor take a start tick, defaulting to 0 so current callers are unchanged, and use it to initialise `silence_end_`. Then sample n stands for start + n * MASTER_HZ / rate. I won't try to offset every incoming byte time in the callers instead. `silence_end_` is already the tick that silence runs up to, so seeding it is the natural hook.

`last_byte_` stays initialised to 0. I still need to check whether anything compares against it before the first byte and would care about the start.

A test should build a listener with a nonzero start and feed a byte exactly at start. It should find no leading silence. A byte some ticks later should get a proportional amount of silence, and the default of 0 should behave as before.